Screen-capture tests are slow. Before the frame that is captured, a test runs many frames so the layout can settle. Each of those frames is fully drawn by the software rasteriser and presented, even though nobody looks at it. Most of a test's time goes into drawing frames that are thrown away. Tests that only inspect captures should still lay out every frame, but they should pay the drawing cost only for the frame they capture. That would make the display test suite noticeably faster.

Today `RenderFrame` always does the full sequence for every frame. It runs the host's `on_frame` and the `end_frame` hook and flushes the text atlas. Then it calls `g_renderer.EndFrame()` to rasterise and `g_device.Present(1)`, and captures only when `capture_requested` is set. The run loop also spaces frames at least `kMinFrameSeconds` apart. So a capture test that waits for the layout to settle pays for rasterising, presenting and that spacing on every frame before the one it captures.

I'll add a per-window setting, `draw_only_captures` in `WindowState`, set through a new platform call. When it is on, `RenderFrame` skips `EndFrame` and `Present` unless a capture was requested. Layout, hooks, the atlas flush and clearing input events still run, so the state the capture sees is unchanged. The frame counter still advances, so frame-count logic keeps working. It probably counts frames laid out rather than drawn; the comment on `FramesDrawn` may deserve a look.

Without drawing, the refresh spacing serves no purpose. I'll cut it to a quarter of `kMinFrameSeconds` rather than zero, so the threads that feed frames still get a breath. A cheaper renderer or a fixed frame count in the tests would not help, because layout has to run each frame and the settling check depends on it. `CaptureScreen` switches the mode on before its loop and off in its cleanup. It has an early return that restores animation overrides; that return comes before the switch is turned on, so it needs no reset. A test should pin down that the captured image is identical with the mode on and off, and that the mode is off again afterwards.